The window's keyboard keys are documented only by hand, in the manual page and in the README, and `fernhollow --help` says nothing about them. Nothing keeps these documents in step with the keys the window actually binds. When a binding is added or changed, the docs can silently fall behind. I want `--help` to list the window's keys. I also want a check that fails whenever the manual page, the README or `--help` misses a bound key or leaves out the `--high-contrast` option, so the documentation cannot drift from the program.

The key bindings live in a single table in shell/shortcuts.h. It holds kKeyboardShortcuts, each entry with the keys and what they do. It also holds kAlsoKeys for further keys and kListKeys, a prose line about the list. UsageText builds --help. I am making it list kKeyboardShortcuts in a padded column and wrap the kListKeys text, so --help follows the table automatically. The manual page and README stay hand-written prose. The only way to keep them honest is to read them in a test and compare them against the same table.

The new test in the command-line suite reads packaging/fernhollow.1 and README.md through FH_SOURCE_DIR, and gets the help text from app::UsageText(). It collects the keys of every kKeyboardShortcuts and kAlsoKeys entry. Every key must appear in the manual page. In the README it must appear wrapped in backticks, because that is how the README marks keys; a bare substring could match ordinary prose by accident.

Only kKeyboardShortcuts is required in the help text. The kAlsoKeys entries are not printed in their own column there, so demanding them would test something help does not promise. Every page, including help, must also mention --high-contrast. The manual page is roff, so the test accepts the escaped spelling \-\-high\-contrast as well. If a file fails to open, I want a non-fatal EXPECT naming the path, and the lambda returns whatever was read, so the remaining checks still report what is missing.

This test fails until the manual page and README actually name every key. Those files probably need a pass to add any missing keys with backticks. QFile and the shortcuts header need including in the test file.